The project-file loader is still exposed as a Spanish-named class, ModuloCarga, with methods salvarProyecto, cargarProyecto and importarDireccionesGrupo, while the surrounding code uses English names. Callers should use English names for saving, opening and importing ETS group addresses. That keeps the API consistent and easier to read.

Today this startup code checks whether a project can be written. It does this by saving an empty ProjectState into a temporary folder through ModuloCarga().salvarProyecto, and it includes projectfile/ModuloCarga.h for that. The same entry points are called by ProjectSaver::saveAs, by the round-trip and ETS import tests, and by the benchmark. The class name and its methods are Spanish, and they are the odd ones out among ProjectArchive, ProjectXml and ProjectSaver. The class becomes ProjectFile, in projectfile/ProjectFile.h, with save, open and importGroupAddresses.

I am renaming rather than adding an English wrapper next to the old class. Keeping both would leave two names for one thing. This is a pure rename, so the signatures stay the same: the error-string out parameter and the optional missing-pictures list in saveAs are kept. Behaviour should not move at all. Every caller has to switch in the same step, so I'll grep for leftover ModuloCarga uses, including the build files. The existing save/open round-trip and import tests already pin down that the behaviour is unchanged once they compile against the new name.